Check-config and server start load the key files the way LoadKeyring does. Nothing yet guarantees that a certificate chain file whose second certificate does not decode is refused, and it must never be loaded as a shorter chain. The error must name the chain file and which certificate failed, so an operator can find the damage.

LoadKeyring reads each chain PEM for a ServerConfig. The case that worries me is a chain whose first certificate is intact but a later one is corrupt. A reader that stops at the first block it cannot decode would give a valid-looking one-certificate chain. The server would then present an incomplete chain, and check-config might still pass. The refusal has to be pinned down, with a message of the form "<path>: certificate 2 does not decode". The loading code itself still needs a look to confirm that it reports that index and path.

For the test I build the usual TestPki in a temp dir and parse the config from ConfigYaml. Then I damage rsa-chain.pem in place: I find the second "-----BEGIN CERTIFICATE-----", skip past its header line, and put '!' a few characters into the base64 body. The first certificate stays untouched, and the framing stays valid, so only decoding fails. The test asserts that LoadKeyring fails and that its message contains the path-qualified text, printing the message if it does not match.